Each part of the editing code works out for itself what surrounds a mapping entry's lines. Appending a carried entry counts its comment lines on its own. Removing an entry has the blank-line tidying rescan the text for blank lines above and below. Finding the block scalar an entry ends with means a separate call. Because each concern uses its own rules, they can drift apart on what counts as a blank line or where the file ends. I want an entry's layout to answer these questions once: its comment lines, the blank lines directly around it, and its ending block scalar. Every concern should then use that one answer.

Today `entry_layout` records where an entry's lines begin and end, where its key line begins, and where its colon and after-colon text are. `ending_block_scalar` is a separate public function that takes the layout and walks the entry's nodes from its key. `entry_lines_to_append` counts newlines between `lines_begin` and `key_line_begin` to get the comment lines. `tidy_blank_lines` decides about blank lines on its own. It checks whether the line before the removal is blank, then whether only whitespace follows, by `find_first_not_of(" \t\n")`. If so it walks back through blank lines. Otherwise it looks at whether the single line after is blank.

I'll move all of this into `entry_layout`. It will count the comment lines, find the ending block scalar, and walk outward from the entry's lines over blank lines in both directions. A shared helper built on `is_blank_line` does the walk. I could keep the scalar lookup as a free function and leave the tidy pass scanning the text itself. But then the definition of "blank line around an entry" lives in two places and can drift. Computing it where the layout is built means the removal operation can carry it. `EntryRemoved` gains the two bounds, and `edit_of` passes them into the placed edit. `tidy_blank_lines` then only compares them against the removal: no blank above means skip, and a `blank_below` at the end of the text means only blanks follow. The first-entry removal path keeps its own handling. `carried_block_scalar` reads the scalar from the layout, and I still need to check for other callers of the old function.

The edge cases need care. Blank lines above are the ones above the comment lines, not between comments and key. A line of spaces is blank. The file's last line break ends no line of its own, so trailing blanks stop before it. With no final newline, they run to the end of the text. Leading blank lines at the very start of the file reach offset 0. In that case the tidy pass must not remove past the first line, so it falls back to the end of line 0.

The test should run through a table of texts. It checks the comment count and the exact text between the blank bounds and the entry's lines on each side. It should cover no blanks, mixed blank and spaces-only lines above comments, trailing blanks with and without a final newline, and leading blanks. The existing layout test switches to reading the scalar from the layout.